When a peer puts a call on hold or takes it off hold with a re-INVITE, nothing notices. The media just restarts. Callers of the SIP stack need to learn when a party holds or resumes, so that they can react and report the call's state correctly.

Right now ParseSdpAudio returns the audio address, port, payload types, encodings and validity. It says nothing about the media direction. OnState can restart media when the descriptions change, but it can't tell a hold from any other renegotiation. I'll add an onHold flag to SdpAudio. It is set when the m= line's mode is sendonly or inactive, or when the connection address is the old 0.0.0.0 form. Those are the cases where the peer no longer wants to receive from us. A recvonly offer only means the peer won't send, so it isn't a hold.

I'll also add SdpOnHold, which takes a description string and requires the audio to be valid. That way a missing or non-RTP stream never reads as held. OnState records the hold state on the first answer. On later re-INVITEs it fires Hold or Resumed only when the state actually flips. Tests should cover all four directions, including sendrecv and recvonly, plus the 0.0.0.0 address and an invalid description.